Saving the configuration overwrites settings.dat in the program folder with no way back. One save too many, or a save over another run's settings, loses the earlier file for good. The file that a save replaces should be kept as a whole copy next to it. If that copy cannot be written, the save should stop and leave settings.dat untouched. The UI also needs to ask before replacing a saved file, so it needs a short summary of the existing file: its title (even when the file would not load, or uses Windows-1252 text), when it was written, and a way to notice that the file changed.

Right now SaveConfiguration resolves settings.dat case-insensitively under the app folder and passes it straight to SaveSettingsFile. That writes the new file atomically, so a failure part way leaves the old file intact. But a save that succeeds discards the previous contents completely. The tests assume as much: after two saves the folder holds only settings.dat, and after saving over "Settings.DAT" only that name is left.

I will copy the current file to a backup before writing the new one. The backup name goes in a header constant beside kSettingsFileName. The copy uses ReadFileBytes with no size cap and WriteFileAtomic, because a file too large to load still belongs to the user and should be kept. Order matters. The NUL check runs first, so a save that would be refused anyway does not replace the backup. The backup is written next, and only then settings.dat. If the backup cannot be written, the FileError names the backup path and settings.dat is never touched. I prefer this to renaming the old file to the backup name. A rename leaves a window with no settings.dat, and it also breaks the case-preserving replace of an existing "Settings.DAT". I also prefer it to keeping several generations, because a single copy of "the file the last save replaced" is enough for the aim of losing nothing to one extra save.

For the confirmation question I add two things: a stamp made of last-write time and size, which lets the UI tell whether the file changed since it looked, and a summary that adds the time as a system_clock point and the title. The title has to appear even when some other entry would fail to load, so I do not run a full load. I read only the start of the file, up to 64 KB, cut it at the first NUL, normalise line breaks, extract the Title tag, and decode it with the detected encoding so that Windows-1252 text comes out as UTF-8. A folder named settings.dat counts as no file. An error while examining the file raises FileError.

Several edge cases need care. With no existing file, the save makes no backup. If settings.dat.bak exists as a directory, the atomic write should fail; the test fills it with a file to prove its contents survive and that settings.dat keeps its old bytes. With a case-variant existing name, the backup still uses its lowercase name, resolved through ResolveNoCase. The partial-failure test under a 1024-byte file size limit now needs a tiny starting file so that its backup fits under the limit before the new write fails.

Other places must change too. The UI tests install an answer hook, because saving and loading will ask questions, and the save path in the window probably compares stamps to decide whether to ask. That part still needs to be checked where the window code lives.

The tests should establish the following. The second save leaves both files, with the first save's contents in the backup, and a third save rotates the backup to the second save's contents. A backup that cannot be written raises FileError on the backup path and keeps settings.dat. The summary returns nothing for a missing file, decodes a Windows-1252 title while another entry is invalid, and reports a stamp equal to StampOfConfiguration with the real file size and a recent time. After a save the stamp changes and the title becomes empty.